Decoding long UTF-8 text into UTF-16 takes longer than it needs to. I want it faster, but the result must stay exactly what the decoding rules give for the whole text. A multi-byte or malformed sequence must decode the same wherever it falls, and a caller's output buffer with one unit per input byte must always be large enough.

Today `utf16LengthScalar` counts units one byte at a time. `decodeChunks` runs the SIMD `decodeChunk` while at least 17 bytes remain and there is room for 16 units, and it stops as soon as a chunk needs the general path. I plan to count eight bytes per step with bit masks: continuation bytes and four-byte leads are each summed by a multiplication. I will also decode long text in pieces of 2048 bytes. A new `decodeScalar` loops `decodeOne` over a range, and the separate `decodeChunks` loop goes away.

The risk is at the piece edge. A lead byte can land just before it with its continuation bytes after it. A run of stray continuation bytes can cross it. A four-byte sequence producing a surrogate pair can be split. Any of these could decode differently from the whole text, or write more units than the piece allows. `decodeOne` never emits more units than bytes, so a buffer of `in.size()` units should be enough, and I want that stated and checked. The test pads each sample with 2030 to 2060 filler bytes so every sample moves across the 2048 edge. It places both a copy cut to at most 80 bytes and the full sample. I add one sample with an emoji, a euro sign and Arabic mixed with stray continuation bytes. Both `fromUtf8` overloads must match `decodeSlowly`. Separately, the benchmark should free what it built outside the timed part, so the next read's timing is not distorted by deferred cleanup.